Some test expressions in the suite run past the project's line-length limit or are wrapped in a way the formatter would not produce. One example is the labels check in the DrawingsFile test. A formatting check or reformat would flag them. The tests should be rewrapped to match the formatter's style, with no change in behaviour.

In the DrawingsFile test that reads every line's label and numbers, the EXPECT_EQ on drawings.labels() puts its first argument on the macro line. Its QStringList continuation is then indented far to the right. That pushes the line past the column limit the formatter seems to use. Similar overlong calls exist in other test files: the Lottery_Set.ini write, the ProgramFiles::lotteryFolder and currentSetFile expectations, an updateRow call, and a packed QuickPick case table. They probably all come from the same rule. The cleanest fix is to match what the formatter would produce rather than pick a wrapping by hand. When the arguments don't fit, the first stays on the macro line after the open parenthesis and each remaining one goes on its own continuation line.

Nothing semantic changes. The four expected labels, including the empty QString at index 2, stay exactly as they are. No new assertions are needed. The only check is that the suite still compiles and passes, and that a formatter run leaves these files unchanged.